Which settings, and which of their options, can be used on which reader interface is known only as scattered special cases. The USB-HID-KB firmware rule for the HID format is the main one, handled separately in the send and clone paths. The settings pages, the report and the command line need a single, declarative way to say that a setting or option belongs to certain lines (possibly only from some firmware on). They also need to name those lines in messages, e.g. "usb-hid and usb-hid-kb", not only with "or".

Today the interface header has InterfaceType and the helpers that name lines. LineNamesText(bool serialOrHid) only knows two selections: every line, or those with a device path. It always joins the last name with " or ". Nothing can express an arbitrary group of lines. That is why the HID keyboard format rule lives in the flows as TakesEveryHidFormat, TakesKeyboardFormat and KeepFirmwareFormat. I want page controls and their options to carry the lines they apply on, so these checks become data.

I add a small value type, LineSet: a bitmask over InterfaceType with Unknown as its own bit, meaning "also while no line is known". It can be built from an initializer list and combined with |, and it supports Has, Empty and equality. LineSet::Any() sets every bit below INTERFACE_TYPE_COUNT, Unknown included. That becomes the default for PageControl::lines, so existing controls keep applying everywhere. The bitmask is a uint8_t, so this relies on INTERFACE_TYPE_COUNT staying within eight. Bit() routes the type through InterfaceOfNumber, so an out-of-range value maps to Unknown's bit rather than shifting past the mask. A plain std::vector or std::set would work, but a constexpr mask lets the control tables stay constant initialisers.

The new LineNamesText(LineSet, lastJoin) lists the set's lines in the list order and leaves Unknown out. Its filter checks lines.Has(row.type), so Unknown is dropped only if the rows have no Unknown entry; that still needs a look. The old bool overload now builds a set from the rows and calls the new one with " or ", so its output should stay the same. Tests should pin that output for both bool values. They should also cover a two-line set joined with " and ", a single line with no join, and Any() containing Unknown. The removed HidFormatIndex test and the firmware helpers belong to the other files' changes.